Chinese-to-Japanese translation runs slower than it should, and the cost grows with the amount of text. Every translation builds its temporary clause pieces and inflected strings from scratch. The grammar rules also keep asking the same questions about the same words. Examples are whether a token acts as a verb and whether a word is in one of the fixed word lists, which are checked one entry at a time. I want translation to be noticeably cheaper, especially when many sentences are translated in a row. The output must stay exactly the same for every input. Callers may need to keep some reusable state between translations.

Right now, CCjTransfer's clause code declares fresh `Pieces` vectors at each level: subject, adjuncts, object, tail, the `np` for each preposition phrase and `where`. Each one allocates as it fills and frees when the clause ends. Every inflected predicate takes the same path. `InflectJapanese` returns a new `std::u16string`, and `m_arena.Keep` then copies it, so each inflection costs a temporary string as well as the arena copy. `IsVerb` does real work through the word's senses, and the rules call it on the same index again and again. `TakesVerbObject` scans its whole literal array with `==`. `IsMotionVerb` filters on the first character and then compares against a long chain of strings. `beforeObject` gets appended to the output, but as far as I can find nothing fills it, so I will drop it.

For the clause vectors, the obvious fix would be to make them members and clear them. That fails because clauses nest: the transfer recurses, and an inner clause would overwrite the subject or object of the clause that called it. So I will keep a stack of vectors in a buffer object that outlives one translation. A small RAII guard borrows the next free vector, clears it and returns it when it goes out of scope. Since scopes nest, vectors are always returned in reverse order of borrowing, and a counter is enough to track them. Each vector sits behind a `unique_ptr`. That way, growing the stack for a deeper clause does not move vectors whose references outer scopes still hold. This is the edge case that matters most. The guard has to be non-copyable, and the counter must be back to zero after `Run`.

For inflection, I will add an overload of `InflectJapanese` that appends onto a caller's string. I will route every `m_arena.Keep(InflectJapanese(...))` through one helper that clears a shared scratch string, inflects into it and keeps it in the arena. Reusing one scratch string is fine only if `Keep` copies the text, which it probably does. It is also fine because nothing inflects again before that copy is made. The inflection side needs its own rework so that it also appends instead of concatenating, and the old returning signature can simply wrap the new one.

For `IsVerb`, I will cache per token, with -1 meaning unknown and the buffer sized to the token count at construction. This is correct only if the answer depends on the tokens alone and not on state that changes during the run, such as `m_bRelative`. I still need to check the body for that. The word lists become static hashed sets of `u16string_view`. They are built once, and their views point into string literals, so they cannot dangle. In `IsMotionVerb` the first-character filter adds nothing once lookup is hashed, and every word in the set starts with one of the filter characters anyway, so results do not change. `IsWord` will compare the token length before building the surface. `IsInstrument` and the 需要 check in `NeedClause` will use `IsWord`, and `Append` will skip empty sources.

Outside this file, the signature of `TranslateChineseTokens` gains the buffers parameter. That struct needs to be declared in a header with the parts stack, the borrow count, the verb cache and the scratch string. Every caller must then create one and keep it alive across translations. This is the main point of the change, since reuse only pays off across repeated calls.

Tests should check that translations are byte-identical to the current results on a broad set of sentences. They should cover deeply nested clauses, 的-relatives, existence with 有, 需要 and the motion verbs. They should also run many translations through one buffer object to catch any state leaking between them, such as a stale verb cache or a borrow count left above zero.